Refusals for the planetary stage's tool tip radius edit name the field as "sun: tool tip radius factor". That is not what the page shows, so a user cannot match the message to the edit. The refusal should name the field by the captions the window shows: the tool group, the gear, and the field's label.

Today a refused tool tip radius on the planetary stage page starts with "sun: tool tip radius factor = 0.55: ". That is a made-up description. It does not say which tool group the edit belongs to, and it does not use the label the page actually shows. The other fields change in the same way. The refusal prefix becomes the window's own captions joined by ": ". For this edit that gives "Pre toothing tool: Sun: Wkz.-Kopfradiusfaktor". The module and profile shift edits probably become "normal module" and "sun: profile shift". A broader check compares every part of a refusal's field name against the set of captions the window shows, so hand-written phrasing can't drift from the UI again.

This test only needs its expected prefix updated. The body of the message stays the same: the rating explanation with the protuberance, and "holds at most 0.5417". The test should pin the exact start of the refusal using rfind at position 0, so that both the group caption and the gear caption come first.